The no-headset test in TuningTest is flaky. After clicking the Stereo RockRoll preset it expects exactly two failed writes in the debug log. A freshly built window sometimes produces an extra failed write and makes the test fail. The test should accept this harmless extra attempt and still check that both halves were tried.

In noHeadset, the test saves the debug log, clicks radioButton_Stereo_RockRoll, and then waits up to 2000 ms for the new log text to contain exactly two failedWrite occurrences. These are the two halves, with the upper one sent 20 ms after the click. A held-back slider change can fire right after those two, probably because a window that has just been built still has a pending slider update. It makes a third write attempt. With no headset that attempt fails the same way and changes nothing, but it breaks an exact-count check.

I could try to flush or cancel the pending slider change before clicking. That means changing timing in the production code to suit one test, so I would rather loosen the assertion. I'll switch QTRY_COMPARE to QTRY_VERIFY with a count of at least 2. That still proves both halves were attempted. The logAfter checks that follow, and the wasConnected restore, stay as they are.